When a second client signs in under a user name that already has a live session, it joins that session without the service being asked, so any password is accepted. A join should succeed only with the password the service accepted for that side (equities or futures). Other joins should be refused and leave the session untouched.

Right now the session object only keeps the two data-manager references. SignIn treats a side as signed in when the session exists and that side's server is not nil. It then skips the service entirely, so the password given on a join is never compared with anything. The old test even relies on this, joining "dave" with "not-the-password". Asking the service again on every join would spoil the point of sharing one session, and the test expects no Connect call on a join. So the session should remember what the service accepted. It keeps a salted digest through the PasswordHash type rather than the plain string.

The two sides sign in separately, so I keep one digest per side, selected by a futures flag. SignIn must narrow the password before the signed-in check. It records the password after the service accepts it, and refuses a mismatched join with "Invalid user id or password". Tests should pin down that the correct password still joins without a Connect call. They should also show that a wrong password is refused on either side, an empty one and one with a trailing space on the equities side, and one differing only in case on the futures side.